Several of the integration test files each define credential constants with the identical names `kUser` and `kPassword` in their anonymous namespaces. If these test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each test file's credentials should have names that cannot collide with another file's. The user names and password values must stay exactly as they are, so every test talks to its mail or DAV server as it does today.

In this file, an email-properties test, `kUser` ("clerk@chambers.test") and `kPassword` live in an anonymous namespace. They are used in three places: the IMAP LOGIN line that `append` writes, the `DovecotServer` set up in `SetUpTestSuite`, and the `SetMailAccount` call. The mail-control, appointment-control, store-safety and PIM-properties tests follow the same pattern with their own values. An anonymous namespace keeps each name private to its translation unit. Once files are merged into one unit, though, the namespaces merge too, and `kUser` is defined more than once. That is probably why this matters now.

I could move the credentials into one shared header, but the values differ on purpose from file to file. Some users repeat while the passwords differ, and the mail tests use full addresses. Sharing them would change what each server is set up with. Wrapping each file's helpers in a named namespace would also work, but it touches more code than needed. I will rename the constants instead, prefixing each with its suite's name: `kEmailPropertiesUser`/`kEmailPropertiesPassword` here, and likewise `kMailControl…`, `kAppointmentControl…`, `kStoreSafety…` and `kPimProperties…` elsewhere. Every use in each file has to follow, including assertions such as the SMTP user check and the error text that must not contain the password. The longer names push some calls past the line limit, so they get rewrapped.

Other file-local helpers, such as the `append` functions in this file and in the mail-control test, may clash the same way if the files are merged. Their parameter lists differ, so they might overload cleanly, but that still needs a look. No test behaviour should change. The check is that the suites build, and still pass, both separately and compiled together.